The settings-store tests assume a POSIX file system and fail on Windows. Three assumptions break there. One test expects that opening an existing lower-case settings file under an upper-case name resolves to the lower-case spelling and that no upper-case file appears. Another expects group read/write permission bits to survive a rewrite. A data-driven test sets group and other write bits and checks the read-only outcome. On a case-insensitive system with only a read-only attribute, these checks do not describe the real behaviour. The tests should pass on both kinds of system and still check what each system can actually show.

Today `existingFileDifferingInCaseIsUsed` writes `przenosn.ini` and expects `settingsFilePath` for `PRZENOSN.INI` to return the lower-case path. It then opens and rewrites through a `SettingsStore` and asserts that `PRZENOSN.INI` does not exist. On a system where names ignore letter case, that last check can never hold: `QFile::exists` on the upper-case name finds the lower-case file. The path the resolver returns may also simply be the name as configured, because it already opens the file.

I intend to use the shared test helper `test::foundAs`, which the sibling path-resolution tests also use. It gives the configured path where names ignore case and the on-disk spelling otherwise. I also want an assertion that holds everywhere, that exactly one file sits in the directory after the rewrite. This pins down the real point of the test, no second file, on both systems. The non-existence check stays, but only runs when `platform::NamesIgnoreCase` is false. The contents check on `przenosn.ini` still holds on both systems, since either name reaches the same file.

For permissions, Windows keeps only a read-only attribute, so group bits cannot round-trip. I will skip `rewriteKeepsPermissions` when `test::havePosixFaults()` is false. Gating on that helper rather than an ad hoc OS macro matches how the report and path tests decide this. In the read-only-mark test I skip only those data rows whose permissions include `WriteGroup` or `WriteOther`. The owner-only rows still mean something on Windows, because "nobody may write" maps onto the attribute, so skipping the whole test would lose coverage.

This needs includes for `platform/SystemPaths.h` and `support/SystemFaults.h`. It probably needs no change in `SettingsStore` itself. If the owner-only rows fail on Windows, that would point at a real mapping bug rather than at the tests.